Opening a table is slow because its definition file (the .QRA in the program directory) is read in full from disk every time a table is opened, and again when its index definitions are loaded. Those files almost never change, so the repeated reads are wasted I/O, which adds up when a program opens many tables or reopens the same ones often. Definitions should be read from disk only when the file has actually changed. An edited or replaced definition must still be picked up on the next open.

Today OpenTableFile takes the file system from the current env and calls ReadAll on DefinitionFilePath(table) on every open. LoadIndexDefinitions and ReadDefinition also read the same file. None of them keep anything, so every table open costs at least one full read of a file that is almost always unchanged. I want one shared helper, ReadDefinitionFile(path), that all three callers use, and that returns kept bytes while the file's version is unchanged.

For the version I am using platform::FileVersion, which combines the file's identity stamp, its size and its last write time. That is the same check the ini settings store now uses. I am not keying on the path alone, because then an edited .QRA would never be picked up. The version comes from the operating system, so I trust it only when the env's file system is NativeFileSystem(). A test's wrapper file system may give back something different from what is on disk, so in that case, or when FileVersion returns empty, I read through every time and keep nothing. I keep bytes only when ReadAll succeeded, so a failed read is never stored. The map is a leaked static keyed by path. Once it holds more than 256 entries it is simply cleared, which keeps memory bounded without LRU bookkeeping. This code has no lock, and whether opens can happen from more than one thread still needs a look.

Tests should pin down a few things: a second open with an unchanged file returns the same layout, rewriting the .QRA (different size or write time) yields the new layout, and a non-native file system still sees every change and every failure it injects.